The settings file is read one key at a time, and [MAC] is read apart from the other sections, by both the library and the tools that report what it will use. Because of this the tools and Init8583 can disagree. A stray key in a later [MAC] section should not matter, since every other section uses only its first occurrence. One read should produce everything the file says: trace flag, paths, time limits, and the [MAC] texts with the library's verdict on them. Each value must match what the profile reader gives for that key alone.

Today ReadFileSettings fills the trace flag, the three paths and the four [Com Timeout] limits with one profile lookup per key. [MAC] is handled elsewhere. In the tools, MacFromSettings calls os::ReadProfileString four times through a small MacSetting helper. In the library, the [MAC] reading probably sits in its own code, which likely has its own way of looking for unknown keys. The limits also exist in three separate shapes: four loose ints in FileSettings, in LibSettings and in the tools' SettingsView, with TpSettings carrying the same four names. ReadSettings copies them over field by field.

I want one pass over the file that fills one record. The OS layer gets a reader that takes a list of section/key/fallback/buffer entries in any order. Each key is filled from the first section of its name, and where a key appears twice the first one wins. A wrapper that calls the existing per-key reader in a loop would look simpler, but it cannot do the unknown-key check in the same pass. It also keeps reopening the file. The new reader can also look through one named section for keys outside a given list and report the first one, cut to its buffer. It should have a fixed upper bound on entries, and a request over that bound is refused with -1 before anything is written. The four limits become one struct used by FileSettings, LibSettings and SettingsView, so ReadSettings can assign them in one go. Two small helpers move the limits to and from TpSettings.

FileSettings also gains the [MAC] part. It holds the raw texts ("" where a key is missing), the first unknown key, and what the library takes: algorithm, padding, key length and coverage. A fault value records which check failed first, in this order: unknown key, algorithm, padding, key length, coverage, then MESSAGE with LEGACY. Values before the fault are kept, and the defaults (LEGACY, PAD1, 8, DATA) apply from the fault on. A refused limit keeps the limits before it, but [MAC] is still read and judged. Every member must be written on every path, so a test should fill the record with junk first.

The edge cases come from GetPrivateProfileStringA behaviour, and on Windows the results must match it key for key. That covers comments, blanks around names and values, single and double quotes, case-insensitive names, CR LF, duplicate keys and sections, a half-quoted value and long values. Texts are cut to 299 characters and paths to 159. A bare key with no '=' gives "" on Windows but the fallback under Wine. A fallback longer than its buffer is cut to size-1, and a missing file gives every fallback.

Once this is in, MacFromSettings reads the texts from the record, keeps its own zero-stripping and messages, and no longer needs os.h. Init8583 has to take [MAC] only from the first section, so BOGUS in a second [MAC] is ignored while BOGUS in the first is still refused with the existing message and the defaults left in place. The header comments on the settings file and the view need updating to match.

The tests should cover: a table of whole files against expected records; a comparison of the one-pass result with a per-key Profile lookup on tricky files; the OS reader itself (ordering, first section, the unknown-key buffer, the entry limit); the first-section rule in Init8583; and the round trip of the limits through TpSettings, with bmpFile left null.